The object XML test sources do not match the project's formatting style. Many lines run past the column limit: long XML string literals in the shared case table, parameterized-suite instantiations, assertions and trailing comments. Some include blocks are also out of order. Running the formatter over these files gives a large, unrelated diff, which makes real changes hard to review. Please bring the case table and the tests that share it into line with the formatter. The tests must keep their meaning: every case keeps its name, its XML input and its expected traces and values.

The case table kObjectXmlCases holds one ObjectXmlCase per scenario: a name, the XML input, an expected builder trace, an expected dumped value and a final field that is nullptr in every case I touch. Several entries break the column limit. "AttributeNamesInAnyCase", "AttributeFormOtherElement" and "OnlyAllowedClasses" each carry one XML literal that is too wide. "LaterDuplicateWins" and "ScalarRootGivesNothing" fit their fields on one line only by going past the limit. The trailing comment on "OnlyAllowedClasses" is also too long. Nothing here is a bug. The file simply does not follow the formatter's layout, and the tests that include it have the same drift.

I will apply the formatter's output and not rewrap by hand. Reviewers and later edits will then see the same layout the tool produces. For string literals this means the formatter breaks them into adjacent pieces, and C++ joins those back into one string at compile time. For example, the XML for the B element in "AttributeNamesInAnyCase" splits after the space that follows its first Type attribute. The "OnlyAllowedClasses" literal splits between "<Count " and its Type attribute. Because the pieces concatenate, the bytes given to the reader stay the same. The trailing comment on "OnlyAllowedClasses" wraps onto an aligned continuation comment, and the text reads the same.

One edge case needs care. In "UnicodeLeadingSpaceDropped" the literal already ends a piece right after the \xE2\x80\xA8 escape, and the next piece starts with "5". That split is required. A hex escape in C++ takes as many hex digits as follow it, so joining the two pieces in the source would turn the final escape and the digit into one different character. The formatter moves the second piece onto its own line and keeps the two literals separate, which is correct. I need to check that no new split lands inside an escape. A split must also not place a hex digit straight after a \x escape in the same piece. The new break points all fall on plain ASCII text, so they are safe.

The other test files need the same treatment so the whole suite is consistent. The reader test lists common/xml_reader.h first as its own header in a separate group; it moves into one sorted include block with the test headers. The builder test and an objects test get their includes sorted alphabetically. INSTANTIATE_TEST_SUITE_P calls, long folder.Write and engine.Eval calls, ASSERT_EQ on XmlSaveTarget and loadXML, and the EXPECT_EQ on a dumped value all wrap. In the config test, the DamagedFileCase rows that are too wide break one field per line, and a stray blank line goes away. I should look over any other file that includes object_xml_cases.h in case it also needs formatting.

I also considered raising the column limit or adding formatter-off guards around the table so the long XML reads as one piece. I decided against both. Either would go against the style the rest of the project follows. The split XML is still easy to read because the breaks fall between attributes or elements.

No new test is needed. The check is that the existing suites behave exactly as before. ReaderCases and BuilderCases should instantiate the same case names through CaseName. Every trace and value comparison should pass without change, including "UnicodeLeadingSpaceDropped" with its U+2028 before the 5 and "OnlyAllowedClasses" with its dump of lvtest.thing. The damaged-config cases should report the same lines and messages. A clean formatter run over the files afterward should report no further changes.